The tests for loading sample data into the OFDM demodulator never try an empty buffer or one of only a couple of samples. Such inputs must be refused and leave the demodulator not ready to process, with a diagnostic line that reports the sample length and the search length. Without a test, a change to resampling or filtering could quietly let these inputs through, or crash on them. Also, several test and source lines run past the project's column limit. They should be rewrapped so the formatter check passes, with no change in behaviour.

`set_sample_data` already has tests for a buffer one sample short of what the symbols need, for interpolation by two, and for receive filtering. None of them feeds it nothing or almost nothing. Those are the inputs most likely to break an index or a filter-length calculation, so I want them pinned down. The existing short-buffer test captures the report lines with `report_capture_t` and checks `m_search_len` and `m_sample_data_len`. I can follow the same style.

For the new case I build a `demod_input_probe_t` from `make_frame_config(64, 0.25f, 1)`. That is a 64-point FFT with a quarter-length cyclic prefix and one symbol, so the search length should be 80. I loop over sizes 0, 1 and 2, each a buffer of unit samples. For each size I clear the captured lines, expect `set_sample_data` to return false, and expect the text "m_sample_data_len is 0, and m_search_len is 80" in the captured lines. I also expect `is_ready_to_process()` to be false. I put the size and the captured text into the failure messages so a failure says which size broke.

The expected message claims the sample length is 0 even when one or two samples go in. That is the behaviour I want to hold: anything this short ends up with no usable samples, and the rejection path says so. I still need to confirm that the current rejection path prints exactly that wording and reports 0 for the one- and two-sample buffers. If it doesn't, I either adjust the expectation to what the code really reports, or I fix the code. I won't weaken the assertion that these inputs are refused. I use `vek::test::log_capture_t` to keep the log output from this loop out of the test runner's output.

One edge to watch: the demodulator is reused across the loop. A refused call must not leave state behind that makes the next call look ready. Checking `is_ready_to_process()` after every iteration covers that. I don't reset the probe between sizes, because reuse after a refusal is part of what I want tested.

The other half of the work is mechanical. Several lines in this test file run past the column limit. These are the single-line `for` loops in `max_amplitude_error` and the two receive-filter and interpolation checks, plus the long `EXPECT_EQ` on the report text. The two trailing comments in the windowed-sinc test also have an extra space before `//`. Lines the formatter rewraps also exist in other files: the channel-power test helper `expected_dbm`, `_deal_ofdm_channel_power`, `channel_power`, the half-band coefficient table, `score_start`, and the `deal_coarse_search` signature and call. I rewrap all of them the way the formatter wants. None of this changes any expression, so the existing tests are the check that nothing moved.

The new test should be the only behavioural addition. After formatting, the whole suite should build and pass unchanged. The new case should pass for all three sizes, each with the search length reported as 80.